When pmx2dff converts a PMX or PMD model, it writes only the ped DFF. The model's textures are left behind, so the game has no texture dictionary to pair with it. Each conversion should also write a TXD of the model's textures beside the DFF, under the same name. That TXD should follow the same rules as the DFF: no overwriting the input, and no replacing an existing file without --force.

Today a PmxToDffJob carries an input, an output, the conversion settings and a replaceExisting flag. convertPmxFile writes one DFF and refuses to overwrite the input, or an existing output unless the job allows it. Nothing packs the images the materials name. I'll give the job a TexturePackSettings. I'll also add a helper, textureDictionaryBeside, that swaps the DFF's extension for .txd. This way the command line, the claim check against duplicate outputs, and the dialogue all agree on where the TXD goes, without each one deriving the path itself. replaceExisting then covers both files.

The important edge case is ordering. The DFF and the TXD are each checked, against the input and for existence, before either file is written, so a refusal never leaves just one of them behind. Elsewhere, the CLI has to claim the TXD path, reuse the txd command's texture options, and update the --force help text.

Tests should pin down these points:
- A missing image gives a warning, not a failure.
- The dialogue asks before replacing an existing TXD, and keeps it on "n" or at end of input.
- The dialogue's TXD is byte-identical to the one convertPmxFile writes.